When the platform's values are replaced, the kept system version number can stay stale: a lookup running at the same moment can store a number worked out from the old values after it was cleared. The platform unit also has to call back into the utility unit to clear it. The number should always follow the current platform values, without that dependency.

Today getSystemVersionAsAnInteger keeps its result in an atomic int and returns it whenever it is not 0. TallyPlatform::set clears it by calling TallyUtil::forgetSystemVersion after swapping the values. That ordering races. A thread can read 0, read the old systemVersion, and lose the processor while set() runs and clears the cache. It then stores the old number, and that number is kept from then on. The call also makes TallyPlatform include TallyUtil, which is the wrong direction. So I'll drop forgetSystemVersion and have TallyPlatform bump a generation counter inside its lock. The utility keeps the value together with the generation it read before calling systemVersion, and reuses the value only when both the value is non-zero and the generation matches. A lookup that overlaps set() stores a stale generation, which forces a fresh computation next time instead of pinning the old number. The cache lives behind a mutex in a heap object that is never destroyed, because agent threads may still ask while the process exits.

I'm also moving the debug-log switch into TallyLog, which already checks it. TallyUtil's setter and getter then just forward to it, and the switch stays off at start. Tests should set one version, read it, set another and read the new number back. They should also check that a result of 0 is never kept.